Two places in the code parse WWW-Authenticate challenges: the session ping path and the OCI registry's upstream client. Each has its own copy of the parser, and the copies disagree on small points. The wanted outcome is one shared challenge parser in the text utilities that both callers use, so they treat the same header the same way.

The session's ParseChallenge does not trim keys. It also keeps unquoted values raw up to the next comma, so `realm = plain ,` gives a key "realm " and a value " plain ". The registry's copy trims both, and it also has a pointless self-reassignment of `header`. Both lower-case the scheme and the keys, unescape backslashes inside quotes and stop when no '=' remains. I take the registry's trimmed behaviour as the canonical one, since stray spaces in keys break lookups like challenge_["realm"].

I add ParseAuthChallenge next to TrimSpace and AsciiLower, and the header needs <map>. I delete both local copies, along with the detail declaration in the client header, and point the callers at text::ParseAuthChallenge. Tests should cover mixed-case keys with a space after a comma, spaces around '=' and around unquoted values, escaped quotes, a bare scheme like "Negotiate", and an unterminated quoted value. The parser still returns whatever it has read by the end of the string.